Today the quick access toolbar shows one button per command, however many there are, and so it holds the ribbon at their combined width. With a few dozen commands, the main window can no longer be made narrower than the row, and it can grow wider than the screen. When the ribbon is too narrow, the buttons that do not fit should give way to a single "more commands" drop-down at the end of the row, listing those commands in order, and the customize button should stay visible. Separately, a button whose action is deleted should leave the bar.

Today `actionEvent` makes a 20×20 `RibbonButtonNormal` for every `RibbonSimpleAction` and appends it to `m_buttonsLayout`. Nothing ever hides one. The layout's default size constraint keeps the bar at least as wide as its buttons. Through the menu bar, that minimum becomes the window's minimum width. That is why a long command list widens the window without limit.

My plan is to put a chevron button in the row, after the command buttons. It triggers an action that pops up a menu of the hidden commands. In `resizeEvent` an `updateOverflow()` pass works out how many buttons fit. It uses the bar's width minus the fixed parts: margins, spacing and the customize button, which I put in `fixedWidth()`. It shows that many buttons, hides the rest, and shows the chevron only when something is hidden. For this to work the outer layout needs `SetNoConstraint`, so it stops enforcing the buttons' width. `sizeHint()` then reports room for every button, and `minimumSizeHint()` reports room for the chevron alone. That keeps the window's minimum width the same whether there is one command or sixty.

Another route would be to let the layout squeeze the buttons, or to wrap the row in a scroll area. But these buttons have a fixed size, and a drop-down matches the usual ribbon convention better than scrolling. A trailing stretch keeps the leftover space at the right end, after the customize button.

There are a few edge cases:
- A freshly added button is hidden until the layout shows it. I have to tell "hidden by me" apart from "not shown yet", so I check `WA_WState_ExplicitShowHide`.
- Removing or destroying an action must drop its button. Refactoring creation into `newButton`/`dropButton`, and `rowButtons()` for the order, keeps that in one place.
- `overflowActions()` must follow the bar's order.
- The overflow menu must delete itself when it closes.

The test should cover several things:
- Adding sixty commands does not change the window's `minimumSizeHint()`.
- At any width, a visible prefix of the buttons sits at 23-pixel steps.
- The hidden suffix equals `overflowActions()`.
- The chevron appears exactly when something is hidden.
- One more button would not fit.
- The customize button stays inside the bar, and the bar stays clear of the system buttons.
- Deleting an action removes its button.